The list's thumbnails are slow whenever a folder is opened again, and they arrive in a poor order. Every visit re-decodes every file, and nothing is shared with other desktop programs that already keep thumbnails in the common per-user cache. The jobs also run in whatever order the thread pool picks. When a user scrolls into a large folder, the rows on screen can wait behind hundreds of rows that are off screen. I want thumbnails to be read from and written to the shared cache, the visible rows served first, and a larger size available for high-density screens.

Today ThumbnailLoader::request hands one lambda per file to a QThreadPool. Each lambda lowers its thread priority, calls fromFile(path) at the fixed 128 side, and posts the result back through deliver(id, …). The pool owns the order of the work, so once something is queued there is no way to reorder it. Calling pool.clear() drops every pending job at once. fromFile always fits into the 128 × 128 box, and nothing is kept between runs.

Two needs come out of this. The first is caching. I'll add a cachedFromFile(path, side) that consults the shared thumbnail cache before falling back to fromFile and stores what it produced. A file that failed before should be remembered too, so it isn't retried endlessly. The side becomes a parameter throughout: fromFile, previewFits and fromImage all take it, with thumbnailSide as the default so existing callers don't change. fromFile also gains an optional shown out-parameter for the displayed size, which the cache probably needs when it writes its metadata. The second need is ordering, and for that the pool's internal queue is the wrong tool.

I won't push one runnable per job any more. The loader will keep its own queue under a QMutex and start up to maxThreadCount() long-lived workers. Each worker loops in work(), pulls a job with takeJob, and exits when the queue is empty, decrementing workers under the lock. request now returns a ticket, which is never 0 because lastTicket is pre-incremented. The list view can then call prioritize(tickets) for the rows it is showing. To keep prioritize cheap, the main queue is an append-only list with a head index and a ticket→position hash. Moving a job copies it into the front list and zeroes its ticket in place, so takeJob simply skips zeroed entries. When head reaches the end, the list is cleared. A ticket that is already in front, from an earlier prioritize call, is pulled out and re-placed, so the newest visible set always wins. Tickets already taken or delivered are just ignored.

There are edge cases. Cancellation must empty my own structures as well as the callbacks. The destructor now calls cancelPending() and then pool.waitForDone(), so I need to check that cancelPending clears queue, front, queued and head under the lock, because a worker might otherwise keep taking jobs. The deliver lambda must capture job.ticket by value before the next loop iteration overwrites job. A job a worker has already taken can't be moved, so prioritization is best-effort by up to one job per worker.

The header needs QMutex and QList included, and it needs the Job struct and the new private state. In the implementation, the local thumbnailBox() helper goes away once the side is a parameter. The list model should start keeping the tickets and calling prioritize on scroll; that still needs a look. Tests must isolate the settings and home directory so the cache lands in a temporary root.

Tests should pin down a few things. The cache file should be stored under normal/ or large/ with the MD5 of the encoded URI as its name. It should carry Thumb::URI, MTime and Size, mode 0600 inside a 0700 root, and no leftover temporary file. It should be reused while the file is unchanged and redone when the file changes. For the loader: with 40 queued jobs, prioritizing tickets 30–34 must deliver them within the first 5 plus idealThreadCount() results, and every job must be delivered exactly once.